The updater never asks which version is installed, so it can put an older or identical release over a newer program. It also trusts the program directory in the settings file as is, even when it is empty, relative, possibly truncated, missing a trailing separator, or holds no installed program. It should install only a strictly later release and refuse, with a clear message, to update or start anything from an unusable directory.

Today UpdaterOptions carries addresses, the release key, arguments and a stall timeout, but no notion of version. Command3_Click goes straight into downloading, and Command2_Click calls startProgram(targetPath()) whatever progDir_ holds. I'll add a runningVersion option that defaults to builtVersion() and hand it to the download with setRunningVersion, so the download can hold back any release that is not later. The main program can pass its own version on the command line. installedVersionFrom takes that value only when isNewerVersion rates it above the built version, so a malformed or older value cannot lower the bar. It looks only past the program name, since it requires an index above 0. main then sets the option from the arguments.

For the directory, I want one function that returns a user-facing reason or an empty string. It rejects an empty path, a length at or above the store capacity minus one (the stored value may have been cut off), a relative path, a missing trailing separator (file names are appended directly), a path that is not a directory, and a directory with no main program file. I run this check on every Update click, because the program may be put in place after the window opens. Close skips starting the program when the check fails. Tests should cover numeric version comparison, including "1.10.0" against "1.9.9" and rejection of "9.9". They should also cover each directory case.